Plain arrows such as ←, ↑, → and ↓ (U+2190 to U+2193) render as missing or fallback glyphs in the launcher UI, while check marks, play triangles and Japanese text show correctly. These arrows should draw properly from the main UI font, and a test should guard against regressions.

The main font in build_theme_fonts is loaded with kMainRanges, which covers only 0x0020–0x00FF and 0x2010–0x2027. The arrow block is left to the symbol font, whose kSymbolRanges asks for 0x2190–0x21FF. Since the arrows still go missing, that symbol font probably has no glyphs for them, so nothing in the merged atlas supplies them. Lato does have the plain arrows. The simplest fix is to add 0x2190–0x2199 to kMainRanges so the glyphs come from the main font. I am not changing the symbol font file or its ranges. For the arrow block, the two range lists now overlap, and I expect the main font's glyphs to win where both supply one. It is worth confirming how ImGui resolves glyphs that more than one merged font provides.

In the StagedFonts test that already checks the check mark, the play triangle and the CJK glyphs, I'll loop over 0x2190 to 0x2193 and assert FindGlyphNoFallback returns non-null. I'll print the failing code point in hex so a failure is easy to read.